Today `velora hi-search --url URL` uses the given endpoint for one look-up only. Afterwards the profile's HIServiceURL (or HITestServiceURL) is still empty, so every later search has to repeat `--url`. Users want a way to keep the URL they give in the profile so later look-ups work without it.

At present HiSearch picks the property by `--test-server`: kHITestServiceURLProperty when it is given, kHIServiceURLProperty otherwise. It then takes the URL from `--url`, falling back to that property. Nothing ever writes the property, so storing a URL means editing the profile outside the command. I'll add a `save-url` option to the Args list. When it is given, I call `profile->ACI->updateProperty(property, url)` on the same property that was just chosen, so `--test-server --save-url` updates the test URL. Without `--url` it is a usage error, exit 2. An exception from updateProperty also becomes a usage error. The usage text and help paragraph need the new option.

The existing test already checks exit 2 when no production URL is stored. It also checks that `--test-server` works. I'll extend it: search with `--url …/production --save-url`, then search with no `--url` and expect exit 0. Then I reopen the profile and check that HIServiceURL holds the saved value.